When anything other than a std::exception escapes the judging of a claim header, or escapes the judging background thread, nothing catches it and the process can die silently. I want such faults recorded as a judgement error or reported where the program sends unhandled errors, without bringing the proxy down.

Today Judge catches only std::exception and copies e.what() into j.error. Anything else thrown while parsing the header and reading values like to-address leaves Judge uncaught. The Judges class starts its std::thread straight on Run(). If something escapes Run, it escapes the thread's entry function, and that ends the whole process through std::terminate with no trace in the event log. Other parts of the program are being moved onto one shared path for errors caught at an edge, reported under a place name. This thread should join them.

Inside Judge, adding a catch-all that sets j.error to "unknown exception" keeps the per-header contract: the caller still gets a Judged value with an error. I won't report it there, because a judgement error is an ordinary result. For the thread, I'll wrap Run in RunAtEdge under the place name "judging", the same way the timers and POP3 threads are wrapped, rather than writing my own try block. Whatever escapes then goes to the sink that main sets, which is the event log.

One thing still needs a look: once the thread has died, ~Judges and any callers waiting on judged_ may still expect results. A test should throw a non-std value from the header checks and expect j.error to read "unknown exception".